When a saved person whose local birth hour fell in an hour the clocks showed twice is opened again and saved without changes, the program asks again which of the two times was meant. It should keep the stored Universal date and hour and not ask, unless the user actually changes the local time.

Today `Form1::convertLocalTime` skips conversion only when `m_birthTime->hasLocalTime()` is false. `showPerson` fills the local date and hour back from the stored Universal ones when the zone is known, so such a reopened person counts as having a local time. Every save therefore re-reads and re-converts it. For an ambiguous hour this means the question is asked again, and a different answer could change the Universal hour the user never touched. I want the panel to record whether the user edited the local date, hour or zone since the person was shown. I set a flag in the shared `changed` lambda, which already ignores changes made while `m_showing` is set. I reset it in `showPerson` and `clearLocalTime`. `convertLocalTime` then returns early when nothing was edited. Comparing the fields against the values derived at show time would also work, but it is more brittle. Clearing the local fields on show would hide them from the user.

The existing test loop reopens the same person between answers. From now on an untouched local hour no longer counts, so each pass has to clear `localHour` and type "02,30" again to bring the question back. A new check reopens the person, leaves it as is and clicks `Command6` with only "N" queued. Exactly one prompt should be asked, and `birthTime` should stay at 0.30. The later case, where typing the Universal hour makes the local time stop counting, should still hold.